When a run such as Program is started with a button's access key while the hex view is open, the focus stays in the view. Digits typed there during the run change the Buffer that the run is writing, so the chip can get different data than intended. While a run is in progress, the hex view and its go-to address field should ignore keys and mouse input. Once the run ends, they should edit normally again.

Today the hex editor class filters events for Edit_1, its viewport and Chg_Edit_Add, and routes key presses straight to its handlers (Edit_1Key, Chg_Edit_AddKey). It has no idea whether the main window is busy. A button's access key leaves the focus in the view, so a typed digit reaches the Buffer while the run is reading from it. The class doesn't own the run state; TMainForm's Life_ does, through Running_Handlers() and Close_Requested(). So I'll inject a std::function<bool()> with a setter that defaults to "never held". That keeps the editor free of any dependency on the form and leaves its other users unaffected. Disabling the widgets instead would change focus and looks, so I'd rather consume the input.

In eventFilter I'll return true early for key press and release, mouse press, double-click and release, and mouse move on those three objects whenever the hold is active. That way mouse clicks can't move the cursor or the address mid-run either. The header comment should describe this, and it needs <utility> for std::move. The test should start Program with Alt+P from the focused view and type digits once Cur_Add is past 0x0800. It should then check that the Buffer is unchanged and the chip programmed correctly, and that a digit typed after the run edits byte 0 again.